Getting a 3D object's world matrix depends on the matrix channel's class type information. That ties the object's library to the matrix channel's library at link time. The matrix should still be found at the object's matrix link, and identity used otherwise, without that dependency.

Right now Tvc_DX8_3DObject::GetWorldMatrix does a dynamic_cast of the child at kMatrixLink to Tvc_MatrixChannel. When that succeeds it copies GetMatrix into the scratch matrix; otherwise it uses the identity. The dynamic_cast needs the RTTI of Tvc_MatrixChannel, and that RTTI lives in the matrix channel's library. The other files are already moving off concrete sibling classes toward interfaces and type GUIDs, so this cast is probably one of the last ties of that kind here.

Every channel already reports a type record through GetChannelType(). I can compare its typeGuid, or its baseTypeGuid so that derived channels such as bodies still count, against vex::Guid(vex::guids::kMatrix). After that a static_cast is enough. An empty link (a null child) must still fall back to the identity. A test should check three cases: a plain matrix channel, a channel whose base type is the matrix, and a missing or unrelated child.